DBManager.Execute accepts any read-only statement, but nothing bounds how long it runs or how much it returns. A recursive query with no end hangs the program, and a huge result can exhaust memory. Queries can also reach SQL functions that no read-only query needs. Execute should stop such statements with an OleError: one that runs too long, returns too many rows, or holds too many bytes. The time limit should be settable through KELVRA_QUERY_TIME_LIMIT. Afterwards the connection must keep working, including full-text search. The program's own saves and look-ups must not be affected.

Right now QueryGuard only tracks whether an Execute statement is being prepared or stepped, and whether something in it was refused. The authorizer is installed once in the Db constructor and judges only while the guard is active. Nothing measures time or result size. The fuzz harness shows the gap: it installs its own sqlite3_progress_handler that counts steps, just to keep recursive queries from hanging it.

I plan to give Db a QueryLimits value with a getter and a setter. The defaults are 60 seconds, 1,000,000 rows and 256 MiB, with text counted as UTF-16 because it ends up in QString. I will also give the guard a timedOut flag, a limitMs and a QElapsedTimer that starts when Execute receives the statement. A progress handler installed once next to the authorizer can check the clock only while the guard is active. That keeps Save and the program's look-ups untouched, and it matches how the authorizer already works. A step count, as the harness uses, does not map to time, so I measure time directly. The timedOut flag lets executeQuery report a stop on the time limit instead of passing on SQLite's generic interrupt message. Rows and bytes are checked as executeQuery reads them.

On top of the limits, the connection needs two restrictions. A function allowlist keeps the core, math, date, aggregate and window functions plus our own match for CONTAINING, and leaves out load_extension and fts3_tokenizer. SQLite's defensive settings also get applied. If that setup fails, the constructor must close the handle and throw through openError. The application reads KELVRA_QUERY_TIME_LIMIT and accepts only a whole number above zero.

For tests, the harness should drop its own handler and set tight limits of 1 second, 100,000 rows and 16 MiB. After every input it should also confirm that an FTS3 table still answers a MATCH query with exactly one row.